Watching a screen area for drawing takes two calls today: one asks whether anything changed, and a second asks where. Each watch must also hold on to the rectangles between the two calls. One look should give a single answer that says whether something was drawn and where, or that the desktop hasn't answered yet.

Today AreaWatch has two pure virtuals. Changed() returns an optional bool, and DrawnRects() returns the rectangles that the last call found. The X11 DamageWatch intersects the damaged region with the area, fetches it and copies it into drawn_rects_. It clears those rectangles and returns true when the X error trap fires. ScreenAreaChanged then folds the optional bool and DrawnRects() into an AreaDrawing anyway. The split forces every watch to keep mutable state that is only valid right after Changed(), and it lets callers ask in the wrong order.

I'll have Changed() return AreaDrawing directly. DamageWatch builds it in place: Drawn when the fetch gives more than zero rectangles, with those rectangles, and Nothing when it gives none. It returns Drawn with no rectangles after an X error, so the whole area is copied again. DamageWatch never gives NotShownYet. Then drawn_rects_ goes away, and so does the vector include in the header. The screencopy and ScreenCast watches have to change too. ScreenAreaChanged shrinks to a plain forward. Tests should pin down that an X error gives Drawn with empty Where, and that an empty region gives Nothing.